When an export writes a file under a name that does not exist yet, a hidden temporary such as ".b.obj.tmp…" sits in the target folder until the file is put in place. With held sets this means several stray entries show up at once, and folder watchers and other programs see them. New files should appear under their final name only, with no temporary entry, where the system allows it. Existing guarantees must hold: a set is placed whole or not at all, and a name another program takes in the meantime is replaced and, on failure, restored.

Today `OpenExact` always creates a named temporary next to the target, built from the folder, a dot, the filename and ".tmp", then retries on EEXIST. That holds whether the target exists or not. For a held set whose last name is blocked by a folder, the existing test counts the old a.mtl plus three temporaries waiting in the folder. Only the file that replaces a.mtl needs a temporary name. The two new names could be written with no name at all.

For a target that is missing and is not a link, I open the folder with O_TMPFILE and keep the descriptor in an `UnnamedFile`. `Commit` then links it in through /proc/self/fd with linkat. I also move the reset of `buffer_`, `failed_` and `writeError_` ahead of this early return so the unnamed path starts clean. Unnamed files stay open until placed, so I cap them at a quarter of RLIMIT_NOFILE, and never more than 256. If /proc is missing or the file system refuses O_TMPFILE, I fall back to named temporaries. `Pending` gets an empty `temp` and carries the `UnnamedFile`. Placement and rollback in `PlaceAll` still need a look so they handle that case.

The hard case is a name that was free at Open but that another program takes before placing. linkat will not overwrite, so a plain link would fail with EEXIST. The file should replace what took the name, exactly as if it had been there from the start. The displaced file must also come back if a later file in the set cannot be placed. The rollback must leave no temporary behind either, so whatever path I use to replace an existing name has to clean up after itself on both the success and the failure route.

The existing test's expected count drops from four entries to two. A new test opens b.mtl and b.obj as new names inside a held scope. It then writes "theirs" to b.mtl and puts a folder at b.obj. Apply must report b.obj, b.mtl must read "theirs" again, and the folder must hold exactly two entries. With the folder removed and the same setup, both files must end up new and the count must stay two. A lone c.obj opened new and then taken before `Commit` must be replaced, with no extra entry left over.